Many 32-bit BMP files are written by programs that leave the fourth byte of every pixel at 0, and Windows screenshots are among them. When one of these is loaded today, that byte is read as alpha, so the image comes up fully transparent and looks invisible. When the fourth byte is 0 for every pixel, the image should load as an opaque RGB image. A 32-bit BMP with any pixel whose fourth byte is not 0 should keep its alpha as it does now. This should hold for the normal 40-byte info header and for longer headers too.

Right now `loadImageIntoPixels` loads a BMP with `FreeImage_Load` and passes the 32-bit bitmap straight to `putBmpIntoPixels`. That function keeps 32-bit as 4 channels. `putPlainHeaderBmpIntoPixels` does the same after `FreeImage_LoadFromMemory`. In both paths the fourth byte is treated as real alpha, so a file written as BI_RGB with zeros in that byte ends up fully transparent. The fix belongs where the bitmap comes back from FreeImage and before it reaches `putBmpIntoPixels`. Both BMP entry points need it, so I'll write one helper that both call.

The helper does nothing unless the bitmap is FIT_BITMAP at 32 bpp. For those it scans every scanline and checks the byte at FI_RGBA_ALPHA. If it finds a single nonzero byte it stops and leaves the bitmap alone. I don't want to read the BMP header's compression field or masks instead. A file can have a bitfields or long header, and FreeImage already turns it into a plain 32-bit bitmap, so a check on the actual pixel data covers every header form the same way. If the fourth byte is zero everywhere, I replace the bitmap with `FreeImage_ConvertTo24Bits`. That conversion can fail, and only then does the helper return false. The caller returns false in that case, which matches how a failed load is handled nearby. I'll also guard the size with `sizeAllowed` before scanning. The rule applies only to BMP, hence the `fif == FIF_BMP` check. A 32-bit PNG or TGA with all-zero alpha really does mean transparent and must stay as it is.

There is one edge case. A BMP that is truly meant to be fully transparent will now load as opaque. I accept that, because such files are far rarer than screenshots. An image with only one pixel whose fourth byte is nonzero keeps all of its alpha, and the zero bytes stay transparent.

The tests should cover a 32-bit BMP with all-zero fourth bytes, expected to load as RGB with 1 in the table's fourth column, where the existing 32-bit cases use 2. They should also cover a BMP with a single nonzero byte at one pixel, which should stay 4-channel with exactly those values. Each case should be written both by FreeImage with its 40-byte header and as a hand-built file with a 124-byte header, which probably goes through the plain-header path.